Passing a wrapped object to a bound function costs more than it should. Nearly every argument is a proxy of a recently seen class whose `this` is one of the module's own handles, of exactly the declared type. Yet each one goes through the full `this` walk and the full pointer conversion: casts, foreign-handle checks, ownership bookkeeping, and results passed back through out-parameters. The common case should cost one attribute lookup and a few field reads. The rules must not change for anything else: chains, properties, other modules' handles, heirs, release and disown, shared pointers, and None.

Today `handle_of` checks for the module's own handle type, then the thread's recognition, then calls `walk_this`. That walk always does the general work. It tests whether the class is recent, may set up a `CallGuard` and remember the class, holds the `this` name, and then loops over up to 64 `PyObject_GetAttr` calls. Every step pays for the `Py_INCREF` of `o`, the optional guard and the loop's checks. `convert_ptr` then runs `match_in`, which looks up a cast, and then computes the note-foreign, ownership and peer-held conditions. It writes `*ptr` and optionally `*own`. All of that is spent on an argument that is, in almost every case, a module handle of the very type asked for.

I want a short path and a slow path, with the slow path marked noinline so the short one stays small inside the hot callers. For the walk, the short path applies when `r.this_name` exists, the type passes `recent_python_class`, and `r.shared->calls` is nonzero. In that case no guard is needed and nothing is remembered. It does one lookup, and if the result is of `r.handle_type` with a reference count above one, that is the handle. Anything else hands what was read to the rest of the walk. So I split the loop into a walk that continues from a value already read, with a depth count, keeping the 64-lookup bound as a named constant. The first-contact case keeps the guard and remembering. The name must still be increfed around the lookup, because Python code run by the lookup may end the table, which lets go of it. A result that nobody else holds, such as a property computed afresh, must still be refused. The recognition lookup and its `keep` move into their own noinline function.

For the conversion, the hit case is `h->ty == ty` and `plain_own_handle(h)`. That case needs no cast and no new memory. It is the module's own handle, so `note_foreign` never fires and `peer_holds_table` is never consulted. The pointer is `h->ptr`, and the ownership bits are 1 with `HELD` when it owns the object. Release, disown and clear still apply. Everything else goes to a noinline function that keeps today's full logic. `match_handle` gets the same shortcut.

I am replacing the out-parameters with a small struct of pointer, code and ownership bits, returned in registers. `convert_ptr` remains as an inline wrapper for existing callers. It sets `*ptr` on OK, and on ERR_NULL so that None still yields null even when refused. The optional `own` pointer goes away, which breaks a hidden rule: the old code skipped `note_foreign` whenever `own` was passed, because that meant a shared pointer was being copied. That intent now needs an explicit flag, which the shared-pointer helper passes. Any other caller that passed `own` needs a look. The argument helpers for `ptr`, `ref` and `release` switch to the struct.

I considered just marking the existing functions always_inline, but the general walk and the cast handling are large. Inlining them into every wrapper would bloat code without shortening the common path. Splitting them keeps the rare work out of line.

Tests should pin down several things. A recent-class proxy converts to the right pointer with ownership 1|HELD when it owns, and 0 otherwise. Release of a non-owning handle still gives ERR_RELEASE, and disown and clear still change the handle. A derived-type argument still casts. A `this` property that returns a fresh handle is refused. A `this` chain through several objects resolves, a looping chain stops after 64 lookups, and None with and without `CV_NO_NULL` behaves as before. Finally, passing a shared pointer from another module's owning handle must still not be noted as foreign.